The markup tests, and several other test files, have collected checks that say the same thing twice. The markup file also has a long random round-trip test that runs thousands of layouts, so the suite is slower and harder to read than it needs to be. I want each test cut down to the assertions that pin something distinct, and the random run dropped. One property that only the random run covered must stay covered by a direct case: when the last line is shifted down by smaller text after larger text, the block's content height must reach the bottom of its glyphs.

Today the markup test file carries overlapping checks. The line-end test asserts that the second line starts at the margin one line height plus two down. It then also asserts that a later line starts at the margin and lies below the one before, which adds nothing. The baseline-shift test checks both that the fourth glyph's top is at least the third glyph's bottom and that it is exactly two below it. The exact equality already implies the inequality, so the greater-or-equal check can go.

The largest cost is RandomTextsFitTheBufferSizedBeforeLayout. It runs 3000 random texts built from markup pieces, over random widths and sizes, alternating between the built-in display font and the synthetic one. It checks that the vertex buffer matches textVertexCapacity, that nothing is dropped below a content height of 30000, and that every vertex y lies between 0 and contentHeight. It is the only reason the file includes <random> and display_font_data.h. Capacity is already pinned exactly by CapacityCountsEveryCharacterAndEveryLinkInsertion. A seeded random sweep over both fonts is slow and, when it fails, points at a round number rather than a cause, so I am dropping it along with those two includes.

Dropping it loses one real guarantee: vertex y never exceeds contentHeight. The interesting case behind that is the shifted line. "|#4A|#-4B" puts smaller text on the baseline of larger text, so its glyphs hang below the line's own height. If that is the last line, a content height taken from accumulated line heights would stop short of the glyphs, and a scrolling view would clip them. So I want a deterministic case for it. I lay out "|#4A|#-4B\nC" with width 1000 and size 3, keep the TextBlock, and require block.contentHeight to equal the bottom of the third glyph. That needs the layOut helper to accept an output block. I should check whether it already takes one or whether its signature has to grow. The layout code also needs a look, to confirm that content height is measured from glyph bottoms and not from line tops. If it is not, that is where the fix belongs.

An exact equality is better than a less-or-equal bound here. It catches both a height that is too short, which clips, and one padded past the glyphs, which leaves empty scroll space. Using the same text as the neighbouring assertion keeps the expected geometry easy to reason about.

The same trimming goes through the other test files. The help-page heading test and the separate info-page fixed-pages test merge into one test. It checks every help page and the road map, change log and known bugs pages for its heading and plain ASCII. It also checks that no block id, including the licence and star-info ids, repeats or equals 0. Duplicate heading, tilt and speed checks, a galaxy-wide star total bound and a redundant line-height helper check are removed. The catalog search loses repeated malformed-name variants and the copy-then-find round trip.

What must stay pinned in this file is the exact line-height step on a line end, the exact two-unit gap after a shifted line, and now the content height of a block ending in a shifted line. I would run the whole suite afterwards to make sure nothing else depended on the removed includes.